The DF unit can send its quality figure after the bearing, as in "%045/7", and the program reads it wrongly. It also takes any "%" line as a bearing: "%xyz" shows as 0, "%045xyz" as 45, "%7.5" rounds, and "%-20" goes negative. Each of these refreshes the DF heartbeat, so a broken unit looks alive. A report should count only when it is one to three digits, with an optional "/" and one quality digit. Anything else is noise. Plots should also record the quality figure and the receiver's position at full precision, so a hunt keeps what the instruments actually gave.

Today the framer cuts a DF report at three characters after "%". It includes the carriage return when the return comes sooner, which is why "%7\r" framed as "7\r". The Instruments handler then treats every Df frame the same way. It stores the text, sets DF_TIMEOUT_ to 10 and runs AGRELLO_PARSE, which is lenient. Letters read as 0, leading digits win over trailing junk, decimals round and a minus sign gives a negative relative bearing. The result is that noise on the line produces a bearing and restarts the ten-second heartbeat. A trailing "/7" quality figure is lost as well, because the three-character cut falls before it.

The cause is that framing and reading are mixed together, so I plan to separate them. The framer will hand over everything between "%" and its carriage return, without the return, and a separate parser will decide what that text means. The parser, parseDfReport, returns a DfReport holding the relative bearing and an optional quality, or nothing at all. I could have tightened the old three-character cut instead. That would still keep "045" out of "045xyz" and still could not see the quality digit. Framing the whole report is the only way to reject junk and read "/7".

The grammar is strict. It accepts one to three ASCII digits, optionally followed by "/" and exactly one digit. I will pin the rejects down in dfReportText:
- empty text, letters, and four digits such as "9999"
- a leading "+" or "-", and decimals
- blanks before or after the digits
- "045/", "045/77", "045/x", "/7" and "045/7/1"
- full-width digits, which a Unicode-aware digit test would wrongly accept

"999" stays valid, because the "sum above 720" case depends on it, and a quality of 0 is a real quality. When a report is not a bearing it must change nothing. dfBearing is not emitted, the display keeps "055", and the heartbeat keeps counting. After four ticks the display should still be dashed in six, not ten.

Framing the whole report has a knock-on effect. The test with a marker near the 100-character limit used "%045" followed by 96 x's and expected bearing 045. That only worked because the old cut ignored the x's. Under the new framing the frame is "045xxx…", which is not a bearing. So the 100-character distance test has to use a plot request, "@PLOT" with 95 or 96 x's, and count plots in the hunt instead. The DF rows then show only the noise trim, with no plots expected. The framing table also changes. "%7\r$" now frames as "7" with "$" left over. "%045/7\r\n" frames whole with "\n" left over. Garbage such as "%xyz\r", "%\r" and "%9999\r" is still framed whole, so the rejection happens in the parser and not as a framing loss.

The plot needs two new fields, quality and preciseObserver. The form fills them only when the source is the instrument. A manual bearing gives no quality and a manual position gives no precise observer. RmcFix gains unrounded latitude and longitude, so the plot can keep the receiver's precision while the display still cuts to hundredths of a minute. plotCarriesQualityAndPreciseObserver should check "34 25.12345 S" becoming -(34 + 25.12345/60) degrees while latDigits still reads "342512". It should also cover each manual combination.

The dfBearings rows that depended on leniency need updating. "%045xyz", "%7.5", "%abc" and "%-20" should become a plain three-digit report, a one-digit report, a quality figure, and quality 0 with 359. dfFrame should take a QByteArray so that rows can build their text by concatenation.